Reading a setting on the main thread can stall. Each settings store keeps its own read-only view of the file, and that view can end up waiting on the file while the background writer is saving it. Reads should never wait on the disk, so that the Settings window and the main window stay responsive while values are being written.

Today `AppSettings::stored` first asks `writer_->valueSet`, which takes the writer's mutex. If the key has not been set in this process, it falls back to `settings_`, a `QSettings` that reads the file. The default constructor also builds a native `QSettings` to learn the file name. Both reads touch the file while the writer thread may hold its lock during `sync`. Keeping `settings_` and reading it less often would not remove that wait. I would rather have the shared writer read every key once, in its constructor, before its thread starts. After that, `value` answers from an in-memory map that only the main thread touches, so it needs no mutex.

To learn the user file's path, I will build the native `QSettings` once and then keep that writer in a weak pointer, so later stores skip the query. `forFile` should normalise to an absolute path so different spellings share one writer. One consequence is that edits made to the file after it is opened are no longer seen. The tests therefore have to seed the file before constructing the stores, and check that cross-store signals and unknown stored texts still behave as before.